Decrypting into an output file that already exists leaves that file's old permissions in place, so a world-readable file stays readable by others after it receives the plaintext. The decrypted output should be private to its owner whether or not the file already existed.

The OutputIsPrivateToItsOwner test currently decrypts into a path from PathOf("p2") that does not exist yet. So it only exercises the case where the file is freshly created, and the creation mode probably already makes it owner-only. An existing file behaves differently. Opening it for writing keeps whatever mode it had, so an output pre-set to 0644 would probably stay 0644 after DecryptAFile writes into it. The write path in the crypto module still needs a look. The fix probably belongs there: tighten the mode of the opened output itself, rather than only relying on the creation mode, which has no effect on files that already exist.

I change the test so the output is created first with Write("p2", Pattern(5)) and then explicitly chmod'ed to 0644 before decrypting. The test's existing checks on the output's mode should then hold for this harder case. I make the pre-existing content shorter than the plaintext of Pattern(10). That way, if the test also compares the round-trip content, it probably confirms the old bytes are replaced, not left mixed in.